The simulated CAPI line is a process-wide singleton with a fixed 2 B channels and 32 applications. A server that serves its own line to other processes needs a separate line with its own channel count and application limit, so it can model other lines than a basic rate one.

Today SimulatedLine's constructor is private, so instance() is the only way to get a line. Channel and application limits are file-level constants: kBChannels (2) gates handleConnectReq, where a call is dropped with NoChannelAvailable once calls.size() * 2 exceeds it, and profile() reports it as bChannels. kMaxApplications (32) caps the id search in registerApplication. I make the constructor public so a server can own a line whose timers run in the creating thread. I move both limits into State, defaulting to the same values, and set them through mutex-guarded setters rather than constructor arguments, so the singleton and a served line share one path.

Bounds matter. I clamp channels at 0, which makes every call fail. I bound maxApplications to 1..0xFFFF so ids still fit quint16. profile() now reads the channel count under the mutex and clamps it to 0xFFFF. SffPageCounter needs the export macro, probably so the server binary can link it. Tests should check that a 4-channel line carries two loopback calls while a default line clears the second one. They should also check that registration fails past the set maximum and that profile reports the configured channel count.